Many binding functions hand-roll the same loop to build a Python list from a C++ container: create a list, convert each element, append it, and bail out on error. The copies are starting to drift. I want one shared way to build these lists, so every caller converts and reports errors the same way and the bindings are shorter.

In this file, star_list creates an empty list with PyList_New(0). It then converts each DetectedStar with new_star, appends the result, and returns raised() if PyList_Append fails. The same loop appears in the catalog cone search, the WCS footprint, the tilt result getters and the matching bindings. Two of the matching copies differ: they preallocate the list to its final size and fill it with PyList_SetItem, ignoring that call's result. So I want a single template in the shared header that takes any range and a converter returning PyResult<Ref>, appends each item in order, and stops at the first failure. star_list then becomes a single call that passes new_star directly.

I'm choosing append over preallocation because it works for any range, including a plain C array like the footprint corners, which doesn't need a size() call. The other call sites need the same rewrite. A test should check that the stars come back in the original order, that an empty vector gives an empty list, and that a failing conversion raises an error instead of returning a partial list.